The test harness has two shortcomings. Tests have to keep the application object alive themselves, yet windows left open at the end close when the harness is destroyed, and their Close handlers may reach the application. Also, asking a window target for its texts returns only what the window's own Paint drew. A test should be able to hand the application over to the harness, and asking a window for its texts should give the whole frame.

Today Harness::Start takes an Application by reference. The destructor calls FinishApplication when the run was started, and that closes the windows still open. Their Close handlers can call back into the application, so a test that builds the application as a local declared after the harness leaves those handlers pointing at a destroyed object. I'll add a Start overload that takes a std::unique_ptr<Application>. It moves the pointer into a member and forwards to the reference form. The destructor resets the member only after FinishApplication, so the application outlives the close. I'll also add a matching owning RunApplication in the framework. The reference form stays for callers that already manage the lifetime, and its comment in the header should state the rule.

For Texts, a window target calls LastTexts(nullptr) today, which returns only the window's own Paint. The window will also record a whole-frame list, m_frameTexts. PaintNow sets it from the Paint texts, and PaintControls appends each control's texts in drawing order. Texts returns that list when the target has no control and keeps the per-control lookup otherwise. The window test should now expect "window", "back", "Hello". Separately, HandleMouse must stop visiting controls if the window closes during Event_MouseDown.